The address field table in the store layer carries more than the store needs. Besides each text field's name, caption, default size and whether it is required, it holds the export dialog's check-box caption and export-file column header, the record dialogs' "you did not enter…" message, and the field-size dialog's out-of-range message. So the data layer is tied to wording that belongs to the dialogs and the export. I want the table to keep only what the store itself uses, and each user-facing text to live with the part of the program that shows it. What users see must not change at all.

Today each TextField in kFields has name, caption, exportCaption, defaultSize, required, missingMessage and sizeMessage. A static_assert checks that a field is required exactly when it has a missingMessage. RecordDialog::save walks kFields and shows missingMessage for the first required field whose text is empty. FieldSizeDialog::save shows kFields[i].sizeMessage for a size outside 1 to 254. The export code builds kAddressColumns from name and exportCaption, and ExportDialog takes its check-box captions from exportCaption. In this way the store's header holds dialog text and export headers.

I'll reduce TextField to name, caption, defaultSize and required, and move the text out to where it is used. The messages go to a new forms/FieldMessages.h, whose entries each have a field name, a missing text (null when the field is not required) and a size text. RecordDialog tests the missing text, not required. The export columns become a constexpr table in DelimitedExport.cpp, with a static_assert that its names follow kFields in order. ExportDialog reads its check-box captions from kAddressColumns[i].header, since a column's header is also its box's caption. One option is to keep exportCaption in the store because it is nearly the same as caption. But E-Mail and Email differ, and the export owns that spelling, so I am keeping them apart. The comments on TextField and in FieldPlaces.h need to say where each piece now lives. They should also say that caption is what the windows, the import summary and the command line show.

The main risk is order. The three tables are matched to kFields by position. The export's static_assert checks its own order. FieldMessages.h should probably check its order against kFields too, and check that missing is set only for required fields, so the old required-versus-message invariant is not lost. I still need to check that nothing else reads the removed members. grep for exportCaption, missingMessage and sizeMessage. FieldSizeDialog's g_sizes array is used only inside createTable, so I can read the edits straight into Sizes there. DelimitedExport no longer needs <climits>.

Tests should pin down the visible text. The required fields are Name, First name, Postal code and City, checked in that order, each with its exact "You did not enter…" message. A size of 0 or 255 gives that field's exact size message. The export headers and check boxes keep "Email" for the E-Mail field and the same column order as before.